When someone passes a compressed mesh file, such as a gzipped .obj, the reader treats the packed bytes as text lines. The error that follows is confusing. It reports things like the mesh having no faces, or counts being missing, and nothing points at the real cause. I want the tool to recognise a mesh file that is compressed with a common packer and say so clearly. The error should name the packer and tell the user to decompress the file first. The run should fail with a distinct error code.

Right now `mesh_reader::read` checks `pelmora::regular_input` and then decides the format from the file name through `filename_parser::type`. It then parses the file as OFF or OBJ text. A gzipped `packed.obj` passes both steps because the extension says OBJ. The parser then meets binary noise, and its complaints describe the symptom, not the cause. The extension cannot help here, so the content has to be checked. I want to read the first six bytes and compare them against known magic marks: gzip 0x1f 0x8b, bzip2 "BZh", xz's six-byte header, zstd 0x28 b5 2f fd, and zip "PK\3\4". The mark table carries each mark's length, and I only match when at least that many bytes were read, so a file shorter than a mark cannot match by accident.

One edge matters. `regular_input` is called with a flag that may allow non-regular inputs such as pipes; I need to confirm what that flag means. Peeking into a pipe would consume bytes the parser needs later. For that reason I check `std::filesystem::is_regular_file` first, using an error_code so the check does not throw. Anything that is not a regular file skips the peek. The check goes after `regular_input`, so its error messages and return codes stay in charge for missing files or devices.

The error gets its own code, `mesh_reader_code::compressed`, which has to be added to the enum. Callers probably map it to a nonzero exit, and that needs a look. A hostile-input test should write a small gzip-headed `packed.obj`. It should expect exit code 1 and the exact message naming gzip and the OFF/OBJ hint.